The shared space that a shot uses to move and turn its bullets is defined as a bullet-only class in the bullet header, with Arm/Disarm naming. It caches a parent frame's world matrix, its inverse and the two view references' world matrices. That idea belongs to frames, not to bullets. It should live with the frame code, so other code can reuse it. Bullets, shots and their tests should use it.

Today TBulletSpace sits in the bullet header. Arm caches the parent's world matrix, whether it is invertible, its inverse, and the world matrices of view1 and view2. Disarm clears the parent. Serves accepts a frame only when the frame hangs under that parent and has no animations. TBullet keeps a const pointer to it plus a private RigidSpace helper. TShotEffect holds one as bulletSpace. Nothing in the class is bullet-specific; it is a cached frame placement. So I am moving it into its own common/TFrameSpace8.h next to TFrame8 as TFrameSpace8, and renaming Arm/Disarm to Take/Forget. That fits a frame utility better than arming a weapon. I keep the same arguments: the parent plus the two view frames.

The bullet header includes the new header. SetSpace and the space member change type. The RigidSpace declaration leaves TBullet, so its rigid-placement check probably moves onto the frame space. The bullet .cpp must be checked for that. TShotEffect's member and comment change type, and its update code calling Arm/Disarm needs renaming.

The existing test should keep its meaning with the new names. A taken space moves and turns a bullet the same as its own frame would. After Forget the space must serve nobody, and with a scaled frame it is no rigid placement, so either way the bullet falls back to the frame.